A new test suite needs the same state-image helpers as the main program test file: it checks that Talvena stays responsive while it reads a large folder or converts, and that a row whose source goes bad shows it failed. Today those helpers are defined in the main program test file only, so the new tests cannot use them without copying the code. Both suites should share one definition of where a row's state image sits on screen and how much of it is visibly drawn, so the checks stay consistent.

The main program test file has two free functions. StateImageOnScreen takes a ProgramRun, the job list and a row. It finds the input cell on screen, steps left by the width of JOB_COLUMN_STATE, and passes that span to StateImageRect. StateImageShown loads the IDB_JOB_STATES art. It returns 0 if the strip is too narrow for the requested image. Otherwise it compares each non-magenta pixel of that image with a screenshot at the place, using NearColour, and returns the matched share. Because both live in that test file, the new answering tests cannot reach them.

I'll move both functions into the shared row-screen header, next to ToRect, ToRowRect and ComboText, and mark them inline since the header is included by more than one test file. They use ProgramRun, LoadPicture, Picture, ScreenShot and NearColour, so the header has to include TalvenaProgramRun.h and TalvenaTestSupport.h. Then I delete the originals from the program test file so there is only one definition. I keep the bodies unchanged: the magenta skip and the zero return when the art is too narrow or has no opaque pixels are what the existing tests rely on. Any change in behaviour would have to go through those tests again.

I should check that adding these includes to the header doesn't create a cycle or double definitions in the other files that include it. The existing program tests that use these helpers should give the same results after the move. The new answering tests can then check that a failed row's state image is actually painted.